Updating a component can wipe files that do not belong to it. Extraction first clears every top-level entry the archive names in the destination, and an archive whose top level is the publisher's folder takes everything in that folder with it: the publisher's other products and the user's own files. An update should replace only the application's own folder and leave anything beside it alone, in both the delta update and the full extraction. When an archive would put files outside the application's folder, the delta path should fall back to a full update instead.

Today `Extractor::extract`, unless the run is cancelled, calls `listing` and then `clean`, which removes the archive's top-level entries from `extract_path` before ditto or libzip run. The delta update in `update_by_members` does something similar: it collects only the first path component of each member as "entries" and places the new build beside `replaced_folder`. If an archive is rooted at the publisher's folder, that top-level entry is the whole publisher directory. Clearing it destroys sibling products and the user's notes, which is the real bug.

The fix is to let callers choose whether `extract` cleans. I add a `Cleaning` parameter and run the listing-and-clean step only for `Cleaning::top_level_entries`. Any other value skips it, so a caller that decides the replacement itself can extract file by file over the destination. For that decision the caller needs the archive's full member paths, not just top-level names, so I add `Extractor::member_paths`. It reuses `plan_archive`, joins each member's components with "/", skips members with no components, and keeps the directory flag. An exception is reported through `diagnostics_` and becomes `std::nullopt`, the same way `listing` handles it. The delta path builds the same `MemberPath` list from the manifest, skipping empty paths, and hands it to `replacement_of`. That lets both paths share one rule for which folder is replaced and whether anything lies beyond it. When something does, the delta update falls back rather than guessing. Staging then sits beside `replacement.replaced`.

The other callers of `extract` still need a look. Existing callers probably keep the old behaviour through a default argument. The delta test should seed the publisher folder with another product's file and a user file, run the update, and check both are byte-for-byte unchanged while the installed tree still matches a fresh install.